On a first start, with nothing changed in the preferences, the program does not leave clips as they are. It gives every clip the placeholder reel "MyReelName" instead of the clip's own reel. When renaming is on, it also wraps each new file name in placeholder text, so a clip comes out as something like "Myname_A001C003_…_before_ext". A new user who renames or writes reels without opening the options gets these sample values written into real files. The defaults should keep each clip's own reel and add no placeholder text to new names.

Right now the reel tests lean on the first-start preferences. The "custom, as typed" row passes an empty preference map and expects "MyReelName". So does "not analysed still gets one", and the case rows pass only a "reelname" and a "case". Each of these works only because a fresh set of settings already has a custom reel switched on with that name. The same holds for naming. workedExample turns on renameclips with a fixed timecode and then expects "Myname_A001C003_2021_03_04_MyReelName_10-00-00-00_before_ext". nameStops expects the first clip's name to start with "Myname_A001_". Together these tests pin the placeholder defaults in place.

Those placeholders come from the defaults, not from how names are built. The generator only joins the parts it is given. The fix belongs in the first-start values, probably where the preferences get their fallbacks. Once those values change, the tests have to stop relying on them. I could keep the old expectations by making every test set the placeholder prefix and suffix again. That would hide the very behaviour a new user sees, so I prefer to let the tests use the defaults wherever the defaults are the point.

In reel_data I add a map for the custom case, holding customreelname set to true and reelname set to "MyReelName". Every row that means a custom reel, apart from the MXF one, builds on it, most through the existing `with` helper, including the Straße, Greek sigma, dotted capital I and mixed-case rows. Those rows keep their own reelname and case. A new first row with an empty map and clip `a` checks that the defaults give "A001", the clip's own reel. The rows built on `own` (customreelname false) stay the same. So do the MXF rows: they still expect an empty reel, whether or not a custom reel is set. The WAV row with its own empty reel stays too. The row for a clip that was never analysed now passes the custom map explicitly and still expects "MyReelName".

workedExample still needs a reel in the name to exercise the separators. It now sets customreelname and reelname alongside renameclips and the fixed timecode. With the rest left at their first-start values, the name should read "A001C003_2021_03_04_MyReelName_10-00-00-00". There is no leading "Myname_" and no trailing "_before_ext". The separator table keeps its date and timecode settings and the same newTC values. Only the expected strings lose the prefix and suffix, for example "A001C003_20210304_MyReelName_10000000" for None/None.

In nameStops the first clip's name should now start with "A001_". The other two checks stay as they are. The run still stops at index 1, the second clip keeps "oldname", and the third is "A003".

The tests should pin down three things. A default reel is the clip's own reel. A default name carries no placeholder text at either end. An explicitly chosen custom reel still wins and still takes case conversion. The other tests that expect default names or reels probably need a look too. Any that read "MyReelName" or the placeholder pieces without setting them will now fail, and each should either set the custom values or expect the plain default.